Backup reading and writing spell out every record field by hand in several places: reader, exporter and store. Adding or renaming a field means editing each one and keeping key names, required/optional status and order in sync. The wanted outcome is one description per record that both directions follow, so the formats cannot drift apart.

Today the reader header depends on the exporter header only to reach EntryDTO, ProjectDTO, ClientDTO and InvoiceDTO. It declares a hand-written entry(), project(), client() and invoice(), plus five optionalX() helpers that each wrap consumeNull(). entry() names its keys inline, "start", "notes", "end" and so on, and counts two required keys by index. The exporter's writeEntry repeats those key names in its own order. I want the record types and a per-record key table in their own header, which the reader and the store include instead of the exporter. The reader then needs just two templates. readValue dispatches on the field's type, and a value whose type is not one of the scalars is read as an array of records. record<D> walks BackupKeys<D>::keys.

The required count and each required index come from the non-optional fields in table order. A null on an optional key clears it. Unknown keys are still skipped. The writer follows the same table and leaves absent optionals out. Tests should round-trip every record. They should also check that a missing required key is rejected, that a null optional reads as absent, and that key order and unknown keys stay irrelevant.